In the borehole editor, a borehole with no type, or with a type that is missing from the list, shows the first type in the list as if it were chosen, so what the editor shows is not what is stored. Separately, after a failed check is fixed, the validation report file still holds the old failure lines. Both the combo box and the report should reflect current state.

Today `refillBoreholeTypes` clamps the result of `findData` with `std::max(0, …)`. When `m_data.type` is 0 or is not in the list, the combo box lands on the first entry, yet the stored type stays unchanged. The user sees a type that is not saved, and cannot re-pick that same first entry as a real choice, because it already looks selected and picking it fires no change. I pass the -1 from `findData` straight to `setCurrentIndex`, so the box shows nothing. Any pick then becomes a real change and gets stored. I still need to check that the handler for index changes copes with -1 or ignores it.

In `validate`, the early return skips `WriteReport` when `CheckBorehole` returns no lines, so the previous failure stays on disk. I write the report first on every call, empty when all is well, and only then return. I keep reporting write errors through `m_sink`. A test should cover two things: a borehole with type 0 shows no current entry, and a passing check after a failing one leaves an empty report.